Each document's store shares ownership of its recovery copy with the thread that writes it, so the copy's lifetime is unclear and the document cannot simply own it. The store should own its copy outright, and a write still in flight must not break if the document goes first. The change counter can also be smaller.

Today LineStore keeps `recovery` as a shared_ptr, and the timer hands that pointer to the worker thread so that the copy outlives a closed document. Here, in Adopt and RecoveryDue, I create it with make_shared. I want the store to hold it as a unique_ptr. Inside RecoveryCopy I move the mutex, generation, name, path and fd into a private shared state. Its handle then gives the worker a write callable that holds only that state. A late write still checks the generation under the mutex, so Remove or Forget still make older snapshots stale. The fd is closed once nothing holds the state. Every make_shared site, including the test, becomes make_unique.

ChangeCount feeds only an equality check against copiedChanges, so I narrow both to uint32_t and keep the `changes` local in RecoveryDue the same width to avoid a narrowing mismatch. The counter wraps, which only matters if a multiple of 2^32 changes fall between two polls. A test should pin down that a write obtained from the handle still works, or is skipped as stale, after the handle is destroyed.